When `list` finds a keyboard this user may not open, it prints a generic "The keyboard cannot be opened by this user" line. That line does not name the interface, and its wording differs from the no-keyboard error. Both places should give one message that names the attached interface and the udev rule, and a test should cover it.

Right now the cli code holds a kUdevHint constant and builds the permission message twice. ExplainNoKeyboard writes "a keyboard is attached at <first PermissionDenied path>, but this user may not open it." and then the hint. RunList only keeps a bool, deniedKeyboard, and prints "The keyboard cannot be opened by this user." with the same hint, so the path is lost. I could just splice the path into RunList's string, but the two texts would still be copies that drift apart. Instead I'll move the wording into a single usbio::AccessProblemHint that takes a DiscoveryReport. RunList will then collect the refused keyboard paths into a local DiscoveryReport's PermissionDenied list. I'm renaming the per-interface bool to refused so it doesn't clash with that report. With several refused interfaces, the hint probably names only the first, which matches ExplainNoKeyboard.

The simulator needs a way to produce a genuine PermissionDenied open. So decoys get PermissionDenied and HidesIds flags, and Open and PeekAttributes honour them. In the test, `list --simulate --simulate-fault no-permission` must still exit 0. The interface line must say "cannot be opened: no permission". The summary must read "A keyboard is attached at sim:keyboard/1/if1, but this user may not open it. Install the udev rule 70-kestrune-keyboard.rules". That pins both the path and the shared wording.